Downloading a data file to the Yaroze blocks its caller until the whole transfer is finished. That happens both from the dialog command and from the command-line `dload`. The waits for the monitor's binary handshake, the frame loop, the end of binary mode and the read-back verify all run inside this one synchronous call. The rest of the link code is becoming awaitable, so the download should be too: it should suspend while it waits and resume when the monitor answers. Every outcome, message box and terminal/progress update must stay exactly as it is today.

Right now `downloadDataFile` and `downloadDataFileCommand` return a plain `TransferOutcome`. They call `link.beginBinaryWrite()`, `sendFrames`, `link.endBinary()` and `verifyDownload` as ordinary blocking calls. The frame loop, the verify and the start-register code around them are being turned into `Task`-returning coroutines, and `MonitorLink`'s waiting calls become awaitable. So this file can no longer call them synchronously. It has to become a coroutine that awaits each wait and hands its outcome back as a `Task<TransferOutcome>`. The command-line side is dropping its `QEventLoop` include and awaiting `downloadDataFile` from a `Task<int> dload`. That probably means the nested loops that used to drive these waits are going away.

The conversion itself is mostly mechanical. Every `return` becomes `co_return`, and so do the early ones: the XON/XOFF refusal, the open failure, a negative size, and a size above `LargestLength`. They have to, because a function with any `co_await` cannot mix in plain returns. The outcomes stay the same. The early exits are `NotStarted`, a failed binary write is `Failed`, and the final switch on `FrameLoopEnd` gives `verified`, `Stopped` or `Failed`. In `downloadDataFileCommand` the tail call becomes `co_return co_await downloadDataFile(...)`.

The parameters need care. A coroutine frame keeps reference parameters as references, not copies, so `const QString& path` could dangle once the coroutine suspends if a caller passed a temporary. The same goes for the `const std::function<...>&` dialog callback. I'm taking both `path` and `runDialog` by value. `link` stays a reference, since the link outlives any transfer. The locals that must last across suspensions live in the frame and survive until the task finishes: `MonitorLink::Operation`, `TransferHold`, the `ExclusiveFile`, and `sent`.

One compiler problem shapes the code. GCC 12 miscompiles an `if` whose condition contains a `co_await`, as `Task.h` documents. So I await `beginBinaryWrite()` into a `const bool binaryReady` and then test it, with a comment pointing at `Task.h`, matching what `verifyDownload` does for `beginBinaryRead()`. `link.endBinary()` is already stored in `ended` before the test, so there awaiting in place is fine. `co_await sendFrames(...)` sits in an `else` branch's assignment, not a condition, so it is fine too.

The edge cases to keep are these. The timeout path still sends 0x03 and a CR, closes the file, discards input and shows "Binary write timeout.". A failed `file.seek(0)` still reports a read error and skips the frames. The verify still runs only when `ended`, `end == FrameLoopEnd::AllSent` and `link.verifyDownloads()` all hold. "No end binary!" is still shown when the end handshake fails. The other callers of `downloadDataFileCommand`, probably in the GUI, still need a look. They must now start or await the task instead of reading a value, and must keep whatever they capture in `runDialog` alive until the dialog has run.

Tests should drive the task through an event loop against a fake monitor and check several things:
- A missing file or an oversized size reports `NotStarted` with the right message.
- A monitor that never enters binary mode yields `Failed`, and 0x03 then CR go out on the line.
- A clean run with verify on gives `Completed`.
- An abort mid-frames gives `Stopped`.
- A missing end-binary gives `Failed` with its message.

A test where the path passed in is a temporary, kept alive only by the call, would pin down the by-value change.